Every entry of the audit log that a state load keeps as text also carries the parts of its listing line, and that adds memory to every load. Only a command that lists the log ever uses them. Loading a state should not pay for them unless the caller is going to list the log. Listing should still work when the parts were not kept.

Today AuditLog::from_json runs check_written_entry on each entry kept as text and writes the listing parts directly into that Entry. As a result, every loaded log carries them for every text entry, whether or not anyone lists it. event_text then passes entries_[i].listing to append_listed_event_text. My plan is to take the parts out of Entry and put them in a separate listings_ vector, which fills only when the caller asks for it with a two-valued choice, Drop or Keep. The default is Drop. When the parts are missing, event_text runs check_written_entry on the stored text again. It uses the result only if the check consumes the entire span, and it falls back to decoding otherwise.

I have to thread the choice through every layer: read_state_document, read_state_file, both overloads of read_state_text, and both load_state overloads. The listing command probably needs to pass Keep; I still have to check that. The Entry aggregate shrinks, so push_back changes too. replace, empty() and the Iterator seem unused now, and I would drop them. Tests should check that listing text and sequence numbers come out the same under Keep and under Drop.